Every relayed identity or redaction message is currently decoded into a value and then re-encoded as JSON by one fixed encoder before it goes to the local agent. For large messages this second pass is wasteful. We want the runtime to be able to supply its own way of writing the body, for example a one-pass re-encoder that must give the same bytes. Existing callers that pass only a message should keep today's output.

Right now `route` looks at the object's host and type. For "getLdap"/"getToken" on the identity host, or "scrub" on the redaction host, it calls `relayRoute`, and that always calls `encodeJson(message)` to fill `AgentRelayRequest::body`. If encoding returns nothing, the result is a "Malformed '<type>' request: not serializable as JSON" reply. Because the encoder is fixed, a caller that already holds the raw frame text cannot write the body in one pass. I'll add a `MessageEncoder` (a std::function from AnyMap to optional string) and a second `route` overload that takes one. The existing one-argument overload forwards to it with a lambda around `encodeJson`, so its behaviour stays the same. `relayRoute` also takes the encoder, and the error text and the routing checks stay as they are. I prefer passing the encoder in over adding a flag or a branch on message size inside routing. That keeps routing separate from the choice of encoder and lets the runtime decide. The one-pass reader has its own tests, and those tests require it to match `encodeJson` exactly.

`AgentRelayRequest` also gets an optional `arrival` time point. Every aggregate initializer now passes `std::nullopt` so the field order stays explicit. That means the fuzzers, the benchmark, the pooled-task test, and `relayRoute` itself. Tests should check that the default overload produces the same body as before. They should also check that a custom encoder's output lands in `body`, and that an encoder returning nothing gives the not-serializable reply with the message's id.